When "Valider" is refused in the results entry window, its reason shows up only in the status bar. The range hint that appears as soon as the focus lands on a box overwrites it, and nothing marks the box at fault. Closing the window while an entry is pending does nothing and gives no explanation. In the CP and CE1 windows a pending series blocks every button, "Abandon" included, so the user cannot back out. The refusal reason should stay visible until the next edit, and the box concerned should be clearly marked. Abandoning should always work. The window should also be easier to use from the keyboard and with a screen reader.

Right now a refusal goes through statusText, the same status panel that carries the range hint for the focused box. The refused box is given the focus, so the focus handler's hint overwrites the reason almost straight away. toolbarClicked is documented as making FormCP and FormCE1 ignore every button while an entry is pending. That covers "Abandon" too: the only ways out are clearing the series by hand or validating. The close path also refuses without saying anything.

I'm giving the refusal a panel of its own, m_refusalPanel, inside the status bar, and reading it through refusalText(). Showing a refusal records m_refusedBox and sets a "refused" dynamic property on that box. A style sheet keyed on the property draws the red frame, and the box has to be unpolished and repolished for the change to take effect. clearRefusal runs on the next edit and drops both the text and the frame. I could have tried to stop the range hint from overwriting the status text, but the two messages have different lifetimes, and keeping them separate is simpler. firstEmptyBox picks which box a refusal for empty entries points at. Closing during editing now fills the refusal panel with a message. A failed save leaves a short reason there as well, alongside the dialog.

In toolbarClicked, "Valider" and "Abandon" will always run, and the CP/CE1 block applies only to the other buttons. The toolbar also gets shortcuts and accelerators: F2, Ctrl+Enter and Escape for abandon. The spin box gets a prefix, and there are previous/next pupil actions. nameForScreenReaders gives each box an accessible name built from ItemSpokenName. Tests need to check that close() keeps the window open with the closing message in refusalText, that Escape abandons and restores the stored values with the refusal cleared, and that a pending CP series ignores "Sortie" but honours "Abandon". They also need to check that a refused "Valider" leaves its reason despite the focus hints, puts the frame on the focused box, and clears both on the next edit.